Tessvane's saved choices (which game, its kind, the user folder, and the cache folder) are trusted even when the game's own registry key now names a different folder. Another program such as the troubleshooter or an installer can rewrite that key, or the user can pick another install with --game. Tessvane then installs into the wrong folder or reads the wrong game's cache. Saved values should apply only to the game folder they were written for.

Today storedInstall takes the game folder from the game's key and then reads Game, GameKind and UserFolder from our own key without checking anything. Other programs write the game's key alone. So after the Lutris UT2003 is written there, our native-UT2004 values still set the game, the kind and the user folder. loadSettings has the same problem with the cache folder label: it always uses the stored CacheDir, even when --game picks another install. I will record, next to our values, the game folder they belong to. storeInstall writes InstallFolder, and saveSettings writes CacheDirGame. Reading then trusts the values only when the recorded folder matches. The comparison ignores a trailing separator, and an empty record never matches. The three install values are trusted together or not at all. A mismatched cache label is cleared, so it is worked out anew.

The settings test that lists every value written at shutdown now has to expect CacheDirGame after FirstRun. A CLI test should cover both paths. In the first, stale native-2004 values must not pull maps away from the Lutris 2003 folder, and the cache label saved for the native 2004 folder is not used either. In the second, --game 5 must not use the cache label saved for the wine folder; it must work on its own cache and install into the Steam folder.